The private change-notification helper in TBRFrame, PenHolder, BrushHolder and StatementText is spelled in lower camel case. Every other method in these classes uses PascalCase. The notifier should follow the same naming convention so the code reads consistently. This is a rename only, and no behaviour should change.

Right now TBRFrame has a private `changed()` that calls `m_control->Repaint()` when a control is attached. SetColor, SetSide, SetStyle and SetWidth each call it after updating their field. PenHolder and BrushHolder use the same pattern but invoke their stored `m_changed` callback, and StatementText's inline version invokes `m_onChange`. The problem is only the name: it is the one lowercase method among PascalCase members like SetColor and HasAnySide.

I'll rename it to Changed everywhere at once, in each class declaration, each out-of-line definition and every call site, including the inline ones in StatementText's header and SetText. Leaving any spot behind would break the build rather than fail quietly. The member variables `m_changed` and `m_onChange` keep their names, since they follow the m_ field style and aren't methods. Because the helper is private, outside callers shouldn't be affected, but I'll still grep for any remaining lowercase `changed()`. No new test is needed. A successful compile plus the existing repaint/callback tests cover it.